Quitting the program throws away unsaved edits to the preset library without any warning. The user can add presets, delete them, clear a category or rename items, then quit and lose all of it. When the user confirms quitting, a library that has unsaved changes and still holds presets should ask "Would you like to save changes to the library?". OK should save through the normal library save dialog. No should quit. Cancel, or a save that is cancelled or fails, should keep the program running.

Right now the library module keeps a per-category vector of items. Nothing records whether that content differs from what was last saved or loaded. Adding a preset via AddPresetToLibLg, Libra_DeleteItems and Libra_ClearCat all change the items silently, so at quit there is nothing to test. I'll add a module-level dirty flag, set it at each of those mutation points, and clear it in Libra_NewLibrary and resetLibrary.

I'm putting the flag at the mutation sites rather than comparing against a saved snapshot, because that is cheap and the mutations are few. There are some edge cases. Clearing an already empty category shouldn't count as a change, so Libra_ClearCat only sets the flag when the category had items. A failed add returns early and leaves the flag alone. Loading a file goes through AddPresetToLibLg, which sets the flag. So the loader has to clear it afterwards, but only when the library was empty beforehand, because merging into existing content really is unsaved. Save_VostLib should clear the flag only after the file has been written. Renaming an item happens outside this module, so I'm exposing changed and setChanged for the rename path to call. Whether category-name edits should mark the library changed, as the header comment promises, still needs a look.

The quit hook asks nothing when the flag is false or every category is empty. Otherwise it shows MqBOX and branches on A_____A::OKselect. A value of 1 returns the result of Save_File_As with the LibrarySave kind. A value of 2 returns true. Anything else returns false and keeps the program running. The function gets wired in through Migration_Module::setQuitQuestion. Tests should pin down that the flag is set by add, delete and clearing a non-empty category, and not by clearing an empty one. It should be cleared by a new library, a reset, a successful save, and a load into an empty library. The quit prompt should not appear for an empty library.